Several test sources do not match what the project's code formatter produces. Long initializer lists for the test matrices are packed by hand, a trailing comment sits after an opening brace, and some declarations are wrapped where they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The test files should be laid out exactly as the formatter would lay them out, with no change to any test's data, expectations or behaviour.

In the test that compares the CM and reverse CM order on a hand-worked 13-vertex matrix, the list of triples given to sorted_matrix is packed four to a line, aligned under the opening brace. In the permute-and-mapping test, the 4-by-4 matrix's eight triples are split over two lines after the size argument. The cases array opens with a brace followed by a trailing comment that describes the tuple fields. None of this is wrong for the compiler, but the formatter probably does not agree with any of it. In another test file a three-pointer declaration is broken across two lines even though it fits on one within the column limit.

The cause is probably hand formatting or a formatter configuration that changed after these tests were written. I want to take the formatter's output as it comes rather than pick a layout by hand, so the files stop changing whenever someone reformats them. That means the 13-vertex list becomes one triple per line, because it no longer fits as a packed block after the call. The 4-by-4 list goes on one line of its own, with the 4 on the line before it. The comment about the cases array moves to its own line inside the braces. The PCG declaration of A, U and M joins onto a single line. I would not try to work around the formatter with comments that switch it off, because the point is for these files to be ordinary formatter output.

The risk is an edit that changes data by accident. Every triple, the expected order, the permutation and map vectors and the comment text must stay the same, and the order of the entries must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.